Every dialog in the game opens with the placeholder window title "Dialog". The difficulty and sounds boxes, the new-high-score prompt and the rest all look the same in the title bar and the task switcher. Each dialog should have a title of its own, and no two should share one. Separately, pressing Clear in the high score table wipes all five scores at once, with no warning. That is easy to hit by mistake and cannot be undone. Clear should ask first, and the safe answer should be the default.

Right now the forms never set a real window title, so each form the host runs modally reports "Dialog". The form tests pin this: the check form for difficulty and the new-high-score form both expect "Dialog", and so does the host test for the difficulty dialog. CCheckForm is shared by two dialogs, difficulty and sounds. Its constructor takes the parent, the prompt text, the checkbox caption and the value it edits. Nothing in that list says what the window is, so it cannot tell which dialog it serves.

For the check form, the obvious shortcut would be to build a title from the prompt or the checkbox caption. But "Check the box to make the game harder..." and "Game sounds:" make poor titles. I'd rather have the caller pass the title as a new second argument, so the difficulty dialog passes "Difficulty" and the sounds dialog passes "Sounds". The other forms each serve one dialog, so they can set their own fixed title; the name prompt becomes "New High Score". The ranges, mistakes, equation settings, high score table and about dialogs need the same treatment. I still need to check how each of them builds its window before I pick the words.

For Clear on the high score table (control 1028), I'll put a yes/no question in front of the reset: "Clear all five high scores? This cannot be undone." No must be the default button, so a stray Return keeps the scores. Only Yes should reset the dialog's copy of the scores and the name edits, and both the copy and the edits must stay untouched on No. I'll use a plain QMessageBox from the form rather than the host's message path. The host path shows messages with an OK button, not a question.

On tests, the existing high score test gains a step before the current Clear. A modal hook captures the box's text and presses Return, and then I check that the scores are still 500, 400, 300, 200, 100 and the name edit still holds the 31-character name. A second round clicks the Yes button and keeps the old checks that everything is cleared and the edit shows "Lily P Toad". The WhenModal helper is defined below this test today, so it has to move above it. The form-order test and the host test change their expected titles to "Difficulty" and "New High Score", and the sounds check form in the values test gets its "Sounds" title argument.

I also want one test that covers every dialog together. It builds a QtDialogHost on a plain window and creates each dialog: equation settings, difficulty, sounds, high score table, new high score, ranges, mistakes, and the about box as a CDialog with template 100. Each one is run through DoModal, with the modal hook recording the title and pressing Escape to close it.

That test then asserts three things. One title was captured per dialog, none of them is "Dialog", and removeDuplicates on the list removes nothing. The list goes into the failure message so a clash is easy to read. Escape keeps the run from blocking, and the hook asserts there really is a modal widget. Whether each dialog's DoModal really opens a modal widget through the host, even with no stored state, still needs a look; the count check would catch any that does not.